Every caller of the preset file import has to say whether a drop came from this program's own presets list by passing an ownDrag flag. If a caller gets it wrong, asking the drag data for its URLs exports the dragged presets to files. The importer should recognise such a drag from the drop data alone, so callers cannot get this wrong.

Today presetFileURLs reads data.urls() whenever the data has URLs. The header warns that it must never be called for an own drag, because reading those URLs exports the presets. importPresetFiles guards this only with the ownDrag parameter. PresetOperations passes the flag down through dropOnSource, dropOnPresets and acceptsPresetFiles, so every view that handles drops must track where the drag started. The drag data of a presets list is always a PresetMimeData, so the data itself can say whether it is an own drag. A static PresetMimeData::isPresetDrag, using dynamic_cast, lets presetFileURLs return an empty list for such data before touching urls(). That puts the protection in the one place that reads URLs, and importPresetFiles loses its ownDrag parameter. The importer needs to include PresetExporter.h for this.

The operations then simplify. dropOnSource tries the copy and falls back to the import, and the separate copyPresets and importPresetFiles wrappers are exposed. hasPresetFiles replaces acceptsPresetFiles. The view code that now passes ownDrag still needs updating. Tests should check that an own drag, which does offer text/uri-list, gives no preset files, starts no import and makes no export calls. Drops of outside files should still import as before.